The in-process link tests still manage Windows resources by hand. Events and file mappings are created with raw handles and closed by explicit CloseHandle calls at the end. An early ASSERT return, or a stray exception, therefore leaks a named object that can disturb later tests that use the same block name. The registry cleanup and the expected-exception checks are also spelled out longhand, with try/catch and ADD_FAILURE. I want these tests to use the project's shared handle and registry helpers and gmock's exception matchers. Cleanup should then be automatic and the tests shorter, matching the other link test files.

Right now the tests in this file hold kernel objects as bare HANDLEs. In FailedBlockLeavesNoClientAndKeepsTheNumber, a squatter event takes BlockName(1). It is checked with ASSERT_NE against nullptr and closed with CloseHandle partway through the test. BlockThatCannotBeMappedLeavesNoHandleBehind does the same with a 100-byte file mapping. It then opens the name again to show the mapping is gone, which needs an "if (left) CloseHandle(left)" tail. TearDown calls RegDeleteTreeA with place_.KeyPath.c_str(). Each of these is a place where a failing assertion returns early and leaves a named object alive. For the squatter that matters, because it occupies exactly the block name the next test expects to create.

The project already has a kernel-handle wrapper in base/KernelHandles.h and a registry helper in base/Registry.h. The process and stamp tests are moving to the same pieces, so I'll use UniqueKernelHandle and RegDeleteKeyTree here rather than write a file-local traits struct. The wrapper converts to bool, so the checks become ASSERT_TRUE(squatter). Its Get() lets me write EXPECT_EQ(left.Get(), nullptr) for the handle that must not open. Its Reset() replaces the mid-test CloseHandle.

The timing of that release is the one edge that needs care. In the failed-block test the event has to disappear before the second AddClient, or the retry still collides with the name. So I call squatter.Reset() explicitly at that point instead of letting the destructor do it at scope end. In the unmappable-block test, small.Reset() has to come before the OpenFileMapping probe. The claim under test is that the manager kept no handle of its own. If our own handle were still open, the mapping would exist no matter what the manager did. The left handle is simply allowed to go out of scope, and if it is ever non-null it now gets closed without a special branch.

For the exception check, the try/catch with ADD_FAILURE("no exception") and an inner EXPECT_EQ on e.Message() reads clumsily. gmock's ThrowsMessage<Exception> with StrEq does the same in one expression and reports both a missing throw and a wrong message. I'll wrap the call in a lambda and match "MapViewOfFile failed with error code " followed by ERROR_ACCESS_DENIED, the same text as before. That means including gmock/gmock.h. I'll qualify the matchers with ::testing:: here, since only one test uses them. The SharedMemory tests use the matchers more often and pull in using-declarations instead. The matcher presumably relies on Exception deriving from std::exception so it can read what(). That is worth a quick look, since the old code called Message(). I'm assuming what() carries the same text.

The registry side is simple: RegDeleteKeyTree takes the key path as a std::string, so the .c_str() goes away. I should confirm it is declared for HKEY_CURRENT_USER plus string in base/Registry.h. I should also confirm it is harmless when the key was never created, because tests that fail early still reach TearDown.

Behaviourally the tests must pin down the same things as before. A failed block leaves ClientCount at 0 and NextId at 1 and sends no connect message. Once the name is freed, the retry succeeds. A block that cannot be mapped raises the exact MapViewOfFile message. Finally, after we drop our handle, no mapping of that name survives. Nothing about the assertions' meaning changes; only ownership and spelling do.